Walther and Maurolycus are drawn in the wrong places on the rendered Moon. Both sit noticeably west of where they really are, and Walther's size is off as well. The entry for Maurolycus even admits it is only "roughly" placed. They should appear at their real selenographic positions, with Walther at its real diameter, so the southern highlands look right next to the craters around them. The notes on the mare outlines near Serenitatis and the limbs also name seas that have no outline. They should describe only the shapes that are actually drawn, so nobody goes looking for missing maria.

Each row in kNamed reads as latitude, longitude, diameter and then appearance parameters. Grimaldi at -5.2, -68.3 with 173 fits that, so the order is probably right. Walther is currently at -29.4, -8.2 with a diameter of 150. Maurolycus is at -41.9, -5.0 with 114 and a "(roughly)" note. Both craters actually lie east of the central meridian. Walther is near 33.1° S, 0.7° E and about 134 km across. Maurolycus is near 41.8° S, 14.0° E, and its 114 km diameter is already fine. So I am fixing the latitude, longitude and Walther's diameter, and dropping the "roughly" qualifier because the position is no longer approximate. The other fields I leave as they are, so the craters keep the same look.

The Maria() comments have drifted away from the polygons they describe. The Somniorum comment also names Lacus Mortis, but there is only one polygon there, spanning roughly 29–39 by 30–39. That fits Somniorum alone. Mortis sits further north and has no outline. Under the right-limb comment there are three polygons. The one near 66–71 by 3–9 is Undarum, not Spumans. So Spumans comes out of that comment. The last polygon, around 80–92 by -36 to -44, is a single shape low on the south-east limb, which is Mare Australe. The comment there talks about Humorum's neighbours on both the south-west and south-east limbs, which is wrong on both counts. The polygon point order is probably longitude then latitude, which is what these regions suggest.

I am correcting the comments, not adding outlines for Mortis and Spumans. The task is about accuracy, and new mare shapes would change the rendered albedo, which needs its own tuning. The crater fix stays with those two table rows.

Moving Walther east of 0° could affect anything that depends on the side of the meridian, such as lighting near the terminator, so that is worth a visual check. Other code that indexes kNamed by position probably isn't affected, because the row order stays the same. A test should check that Walther and Maurolycus land at the corrected coordinates, using whatever projection helper the project has. It should also check that their crater centres map east of the central meridian in the southern hemisphere.